The table data editor cannot show or edit array columns today. One- and two-dimensional arrays should appear in the grid as one editable column per element. Edits should reach the server, and a table opened afterwards must not keep element mappings from the one shown before.

Right now the form's PxoDataSetAfterOpen marks every field read-only unless FEngine.Fields() contains its name. Element columns such as ARR_2 or M_1_0 are not insertable columns, so they would come out read-only. The form also keeps no record of which arrays the statements expanded. The engine will expose its element map through Arrays(), and the statements will give the array names. The form needs to hold both, tsParms from the statements in OpenData and tsArray from the engine, and it needs a way to turn a grid column name back into its element expression ("ARR_2" to "ARR[2]").

I'll add SetArrayColumns and call it at every open, so that a table without arrays empties the map and nothing from the previous table lingers. GetArrayElementExpression delegates to the shared ArrayColumns helper. A field becomes editable when it is an engine field or when its name maps to an element. A three-dimensional array gets no grid column. The test should check the titles, the expressions, that an element column is not read-only, that editing one element writes the whole array, and that both holders are emptied after reopening on a table that has a plain column named ARR_2.